An embedded edit control in the DB grid can stay on screen while the data set moves to another record beneath it, for example after a wheel turn or a MoveBy from code. Pressing Escape in that control then writes back the value it remembered from the record it was first placed on. That value lands on whatever record is current, so Escape quietly corrupts data. Escape should restore only the value of the field and record the control actually stands on, and it should never carry a value over from another cell.

Today PlaceControl takes FControlOldValue from SelectedField() only on the branch where the control is newly hooked, meaning its WindowProc is replaced and FreeNotification is set. When the same control is placed again over a different record or field, that branch is skipped and the old value stays. On Escape, ControlWndProc compares the field's current value with FControlOldValue, and if they differ it calls DataLink()->Edit() and SetValue(old) on the current record. So the stale value is written to the wrong row. The cause is that the remembered value carries no note of which cell it belongs to.

I'll store the field pointer and the data set bookmark alongside the value, in one helper, RememberControlOldValue, that fills all three. A second check tells me whether the grid still stands on that cell: the data link must be active, the field must be the same, and the bookmarks must compare equal. PlaceControl refreshes the memory both on first hook and whenever that check fails, so a re-placement after a move picks up the new record's value. Escape does the check again itself before closing the control, because the record may have moved with no re-placement at all. If it has moved, nothing is written. Refreshing on every placement would be simpler, but it would throw away the original value when the same cell is re-laid out mid-edit. The comparison relies on a bookmark naming a single record while the data set holds it.

A test should embed an edit on a field and move by +2 and then -1. On each step it types a new value and presses Escape, then expects the current record's own value back. Afterwards it should check that every record still holds its original name.